When several conversions run at once, each in its own process and roughly one per core, every decoder still opens with as many threads as its codec can use. The threads then mostly switch between one another. The public API needs a way to cap decoder threads per process, with no change to the decoded output.

Today Decoder::Open always sets thread_count to 0, so each codec picks its own thread count. That suits a single conversion. When a worker process is one of as many conversions as there are cores, the extra threads only add switching. The cap has to be per process and has to apply before graphs are built, so I'm putting a process-wide atomic in mediaff that Open reads in place of the constant 0. The exported SetDecoderThreads in the public header is a thin wrapper over it. It takes effect from the next graph built, because decoders that are already open keep their count. I'm not adding a per-graph setting: the worker issues the THREADS command once for the whole process, and a global is simpler.

Negative values clamp to 0, and that clamping happens both at the export and in mediaff. The function always returns true, like the other setters. The header comment has to promise that decoded pictures do not change with the thread count. A test should decode the same input with the default and with 1 and compare the outputs, and it should check that a negative value behaves like 0.